Messages that quote a single character print it between quotes. When that character is a no-break space, another wide or narrow space, a soft hyphen, a zero-width character or a byte-order mark, the quotes look empty or hold what seems to be a plain blank, so the user cannot tell what is wrong. Such characters should be named in the message, as control characters already are. Other code also needs a way to decode UTF-8 one character at a time, and to look up a character's byte in a code page.

Right now describeCharacter gives the code point and a name only for control characters. Every other character is put into the message as itself, in quotes, next to its code point. For U+00A0, the U+2000–U+200A spaces, U+202F, U+205F and U+3000, that shows as a blank. For U+00AD, U+200B–U+200D, U+2060 and U+FEFF it shows as nothing at all. I am adding checks after the control-character switch that return the code point followed by "(no-break space)", "(a space)" or "(an invisible character)". The plain blank U+0020 keeps its quoted form. The header comment needs to describe the new cases. A test should cover one code point from each group and check that ordinary characters such as « are still quoted.

Callers elsewhere probably need to walk UTF-8 text character by character, for example to decide whether a table's fields hold UTF-8 Cyrillic. So I am exposing nextUtf8Character as a wrapper over the internal nextUtf8. At the end of the text it returns false and leaves the fault untouched. On a bad sequence it fills in the fault through badSequenceAt. The doc comment promises that pos stays where it was on failure; that depends on nextUtf8 not moving pos when it fails, which I still need to check. pageByteOf returns an optional byte looked up in the existing unicodeToPageMap.